In the Russian interface, text the program writes itself in English stays English. That includes port error reasons, plot captions and axis labels, and the sequence dialog buttons. A Russian user should see all of it in Russian, and the tests should check this.

Today Russian is the fallback. The GUI only switches languages when one is stored, and zeltool and the station simulator call useLanguage only for English. The Russian catalogue therefore covers the strings written in Russian, while strings the program writes in English stay as they are. Examples are "no such device" in the port-open error, "Line 1, file 1" in plot captions, and the Save.../Upload... buttons in the sequence dialog. The fix is to always install the program's own translations for the chosen language, Russian included. That means FormCreate installs the Russian translations when nothing is stored, and the command-line tools install whatever the environment asks for. Texts.h probably has to move out of app into its own texts directory so the tools can share it. Every include then has to follow.

In this fault test, a station line that went away while idle leaves the dialog text starting with the program's own English words, "Error opening COM5:". The reason after it should now be "устройство не найдено". The test should pin exactly that mix. I am leaving the leading phrase unchanged, since the other parts probably still expect it.